The keyboard shortcuts on the main window's buttons are unreliable. Ctrl+O (add files), Ctrl+D (add folder), Ctrl+, (options) and Ctrl+Return (start) can stop working once the buttons receive their captions, for example after the interface language is set. These keys should keep working in every language, reach their buttons only while those buttons are enabled, and Ctrl+Enter on the keypad should start processing like Ctrl+Return. There should also be a check that every command key, including Del and F1, reaches the right place exactly once.

Right now each key is attached straight to its button with setShortcut in CreateComponents: btnAddFiles, btnAddDir, btnOptions and btnGO. A QAbstractButton holds only one shortcut. Setting its caption, probably one with a mnemonic, replaces that shortcut, so whenever the captions are filled in or translated the Ctrl bindings can quietly disappear. Restoring them after every caption change would be fragile and easy to miss in one language.

I will move the bindings off the buttons and onto the window. For each button and key pair I create a QAction on the form, give it the key, add it with addAction, and connect triggered to a lambda that clicks the button only if it is enabled. That keeps the guard a disabled button already gives, so a key cannot start a run or open a dialog while the UI is locked. Because the action belongs to the window, captions no longer touch it. btnGO also gets Ctrl+Enter so the keypad Enter works. A single table of pairs keeps this compact, and one button can hold several keys.

The test should be data-driven over each key. It stubs ChooseFiles, ChooseScanFolder and ExecuteOptions so that each one only records a marker. It then shows and activates the form, sends the key sequence, and checks that the first recorded message is the expected one and that exactly one message was recorded. On an empty list, Ctrl+Return, Del and F1 should produce msgListEmpty, msgNothingSelected and msgNoFileForProperties. Checking for exactly one message catches a key that fires twice or never fires.